The network settings window lets the user type host, ID and password texts of any length. The settings file cannot hold them, and a host name that is too long can spoil what gets read back. Each such box should stop accepting characters at the length the file keeps.

Right now the text boxes in frmSetupNet, meaning txtHost, txtID, txtPass and the txtT* trio, accept anything the user types. The ini reader bounds each line's length. The IniFile test shows what happens when a 100,000-character host is written: that setting comes back empty, and the lines after it are still read. So the value the user typed is lost silently. frmMent is getting a setMaxLength(basMain::kIniTextMax) on its three boxes, and frmSqlSvrSetup's boxes are being pinned to the same limit. frmSetupNet needs the same cap on all six boxes, probably set where the widgets are built. Truncating at save time would be worse, because the user would not see what gets cut.

The test in this file shows the window and finds each box by object name, failing clearly if one is missing. It clears the box, focuses it, and types 300 characters with QTest::keyClicks. It then checks that the text length equals kIniTextMax exactly. Real keystrokes matter here because the limit must hold for input the user types. This needs the QTest include.